The script interpreter's error reporting is bound to the whole window class. It reads the current line and the script store from the class's own fields, and it pops the error box through the host directly. Script execution is moving out of the window into a machine object that can run without it. Errors need to be reported from there too, with the same stderr text and source-position note, and the run must still end after an error.

Today EEE is a member of Vunt. It quotes ScriptLines[CurLine] when CurLine lies between 0 and kLastLine, and otherwise quotes an empty line. It builds the report with errorReportText and prints it to stderr with carriage returns turned into newlines. When lineMap_ has an entry for the line, it also prints where that line came from. It then calls host_.errorBox and throws ProgramEnd{1, "error"}. Since the command loop, CUTA/CUTV, flag, jumpTo and ACMLOAD all move to Machine, EEE has to move with them. It cannot reach back into the window, because then the split would not really separate anything.

So EEE becomes Machine::EEE. It reads CurLine from s.reg and the lines from s.store, indexing with std::size_t because the register is signed. The source lookup goes through a plain lineMap pointer. The window sets that pointer in loadLineMap after reading the map, or sets it to null when the read yields no map, so a map that does not read still gives no source line. The box goes through out.errorReport and no longer through host_.errorBox. I keep the throw even though the window's report should end the program, so no line can run after an error if the report ever returns. Tests should pin down three things: the empty quote when a load fails past line 1000, the stderr text with the source note, and that an error always ends with exit code 1.